When an import file has two records with the same name, the later one is skipped with a message about the file MUSTER.dat, as if that file had already been there. The message should say plainly that the name already came in an earlier line, and give that line.

Right now import_charts saves each good record with save_chart and no original file. So a second "Muster" on line 7 runs into the MUSTER.dat that line 2 has just written in this same run. Its reason comes out as "Zeile 7: Muster: Die Datei MUSTER.dat…", which reads like a clash with a file that existed before the import. I also want import to be able to replace existing files. If I just hand save_chart the existing file whenever replacing, line 7 would quietly overwrite line 2.

So I keep a map from the record's file name to the line that wrote it during this run. I check it before saving and add to it only after a successful write. Because the key is the file name with a–z in capitals, names that differ only in case also count as duplicates. If line 2 had failed, a later record of that name would still be written. The skip text names the earlier line and says the file is not written twice.

The test should pin down three things. The third skip begins "Zeile 7: Der Name \"Muster\" kam schon in Zeile 2 vor". MUSTER.dat keeps line 2's data. The pre-existing SOMMER.dat is still "schon da". The CLI import tests probably need their expected output checked as well.